Saving through Dateiablage::ersetzen reports failure with a bool and a German message written into a separate out-parameter. Every caller has to declare a scratch string and remember to read it. Saving should return a single result that carries both success and the reason, the same way other operations already report their outcome.

Right now ersetzen takes a QString& fehler. Its local melden lambda fills that string with „name“ kann nicht gespeichert werden: plus either the system reason or a fallback, then returns false. Success returns true. Callers like Falldatei::schreiben, sichernVorÄnderung, öffnen and Brieftext::checken and speichern each declare a QString fehler just to pass it in. Brieftext::checken even rebuilds a {false, fehler} pair by hand. I'll make ersetzen return the Ergebnis type from core/ergebnis.h. melden returns Ergebnis::fehler(...) with the same text, and success returns {}. Because ersetzen is virtual, every override and test double probably needs the new signature too, and that still needs a look.

Brieftext::speichern is the subtle case. If opening the old file fails, the message must still fall back to systemgrund(alt). So I start gesichert as a failure with an empty message and only call ersetzen when the open works. Tests should pin down that the failure text keeps its wording, that the file keeps its old bytes on failure, and that the backup-copy message still falls back to the open error.